A prepared live source can now be given a start time and go to air by itself when that time comes. That needs tests that run two live senders side by side and tell their pictures apart. Today the helpers that start a gst-launch-1.0 MPEG-TS sender, stop it, and find a free loopback UDP port live privately inside the live-source test file, and every sender draws the same moving ball. The senders should be reusable from other live tests, each able to draw a picture pattern of its own, with the existing live-source tests behaving exactly as before.

The live-source test file starts with an anonymous namespace that holds everything needed to make a live source. `Pattern` gives width, height, rate and whether there is sound. `tsSender` builds the gst-launch-1.0 arguments: videotestsrc with pattern=ball, x264enc at zerolatency, mpegtsmux with alignment=7, an optional audiotestsrc into avenc_mp2, and a caller-supplied sink. `Sender` wraps a `QProcess`, with an optional wrapper command for running inside the test's network namespace, and kills the process on stop and on destruction. `freePort` binds a datagram socket on the loopback to port 0, reads back the port the kernel chose, and closes it. None of this can be used outside that file.

What I need now is a second set of tests for the timed hand-over. `prepareLive` keeps a start time, `serviceDecks` arms `LiveTap::openAt` once the prepared graph is receiving, and the outgoing graph pauses in the same moment. Those tests need the same senders. Copying forty-odd lines of process and socket code into a second file means they drift apart, so I am moving `Pattern`, `tsSender`, `Sender` and `freePort` into a shared header, LiveSender.h. This file includes it, and so will the new tests. With them go the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which only `freePort` used. `hasElements` and the rest of this file stay where they are.

A hand-over test has to show which source is on air, and two balls look the same. So `Pattern` gets the videotestsrc pattern name as its first field, and `tsSender` probably puts that name in place of the fixed pattern=ball. I put it first rather than last because the tests build `Pattern` as a positional aggregate. A trailing field would default silently, but putting the name first makes every call site say what it draws. The one call site here that lists fields, `Pattern{640, 360, 30, true}`, becomes `Pattern{"ball", 640, 360, 30, true}` and keeps the same picture. The default should stay "ball" so that a default `Pattern{}` sends what it sent before.

Edge cases are small but real. The header's helpers must not clash when more than one test file includes them: they either stay in an anonymous namespace in the header or are marked inline. `Sender::start` uses `ASSERT_TRUE`, so the header needs gtest and `QProcess` to compile on its own. `freePort` still closes its socket before gst-launch-1.0 binds the port, so there is a short window where another process could take it. That is unchanged and acceptable on the loopback.

The moved code does the same work as before, so no test in this file should change what it checks. The UDP loss test should still see the source come back at 640 by 360, 30 frames per second, with sound. The new tests can then use two senders with different patterns to show that the prepared source reaches the output at its set time. They can also show that the clip on air pauses then, and that a prepared source whose time passes without a receiving feed does not go to air.